The FTP client speaks only plain FTP. The login and every listing and file cross the network in the clear, and servers that demand TLS for logins and data cannot be used at all. The client should be able to ask for explicit TLS after the greeting, on both the control and data connections, under a user-chosen policy. That policy is off, try-and-fall-back, or require. The certificate must be checked against the server address and a given or system authority. A fallback to plain must be reported to the user.

Today, when HandleReply is in the LoggingIn state and sees the 220 greeting, it sends USER straight away. A 230 reply takes it to Idle and posts fsLoggedIn. I need two detours. After the greeting, RequestTls decides whether to send AUTH TLS instead of USER. After 230, ProtectDataConnections may send PBSZ 0 and PROT P before the client counts as logged in. While one of those commands waits, TlsLoginPending routes every reply to TlsLoginReply, ahead of the ordinary switch, so a 234 or 200 is never mistaken for a login reply. I keep the progress in a tlsStep_ field and put all the TLS logic in its own source file rather than growing the switch. EnterState must reset tlsStep_ to None along with the rest of the connection state, or a reconnect would start halfway through the handshake.

There is one edge case in PostStatus. Any code above fsLoggedIn other than fsProgress forces Idle, but an auto-mode refusal posts fsPlainLogin in the middle of the login. That code needs an exception so the login carries on in plain. Tests should run vsftpd with forced TLS and session reuse, in both modes and both passive and active data. They should confirm a 234 reply and no plain-login status, that listings and files arrive intact, and that an untrusted issuer or a name mismatch stops the login before USER with a clear error.